When a drum machine or another sequencer sends MIDI clock to our input ports, we ignore it. Every real-time byte gets dropped, and the song position pointer is skipped along with the rest of the system common data. Because of that, the program can't follow an external tempo or transport. We want Start, Continue, Stop, the 24-per-beat ticks and Song Position to come out of the input parser as clock events, kept apart from channel messages. They should reach the beat clock with their arrival time attached, so playback locks to the external clock. Parsing of the channel messages must stay the same as it is now.

Right now `MidiParser::take` returns a bool, and it is true only when a channel message is complete. Any byte at 0xF8 or above goes straight to `return false`, so clock ticks and transport bytes are thrown away, though they correctly don't break a running message. The system common bytes are counted through `m_skip`: one for 0xF1 and 0xF3, and two for 0xF2. So the song position data gets consumed without ever being read. Nothing a drum machine sends as clock makes it out of the parser.

A bool can only tell the caller whether a channel message is ready. I'm turning the return value into a three-way result: nothing, a channel message, or a clock event. The clock event itself goes into an `m_clock` member, the same way `m_message` already holds the channel message. I handle the real-time bytes in a switch inside the existing early branch. 0xF8 becomes Tick, 0xFA Start, 0xFB Continue and 0xFC Stop. Anything else up there, such as active sensing, still returns nothing and still doesn't touch running status or an open sysex. Song Position reuses the two-byte skip. A new `m_songPosition` flag is set on 0xF2 and cleared on every status byte, so the data bytes of 0xF1 or 0xF3 can never be read as a position. The least significant seven bits come first, so I keep that byte in `m_position`. Once the second byte arrives I emit `position | msb << 7` as a 14-bit count of sixteenths. If a status byte interrupts the sequence partway through, the flag gets cleared and no event goes out.

Anything else that uses `take` or `feed` has to change with it. Whatever `feed` does with the result will probably need to call a second callback for clock events. The dispatcher hands those to `MidiClockIn` together with a `MidiArrival`. For that to work, the JACK client has to pass each event's arrival along, and the RtMidi and ALSA paths will probably need the same. The remaining callers of `take` still need checking for any comparison against a bool.

The tests should check that each clock byte produces its own kind of event, including one in the middle of a note message that is still assembling, and that the note still completes afterwards. Song Position should decode LSB first, for example 0x10 then 0x01 giving 144. 0xF1 and 0xF3 must produce nothing, and an interrupted 0xF2 must produce nothing. The JACK test with a drum machine ticking at exact frames shows the events arriving end to end.